Importing a large KVTML list is slower and uses more memory than it should. Before the reader sees the document, the whole file is decoded into one string and kept next to its raw bytes. For the lists we aim to handle, around a million entries, that doubles what an import holds in memory and adds a full pass over the text. Reading UTF-8 files, which are the usual case, should not hold a second decoded copy of the file. The existing refusals must still hold and still name the line:
- unknown or mismatched encodings,
- control characters and non-characters XML cannot hold,
- documents that declare their own entities.

A UTF-8 byte-order mark should still decide the encoding, whatever the declaration says.

Today `readKvtml` calls `documentText`. That function works out the encoding from a byte-order mark or the XML declaration, then decodes all of the bytes into a `QString`. It refuses text the decoder flags and characters for which `textXmlCannotHold` is true, and hands the string back. `KvtmlReader` then keeps a reference to that string and builds its `QXmlStreamReader` from it. It also keeps the string for one more job: finding the line of `<!DOCTYPE` when it refuses a document that declares entities. So each import holds the file's bytes and a full UTF-16 copy of them, and walks the text once before Qt walks it again. For a big list that copy is the cost I want to drop.

For UTF-8 I plan to give Qt the bytes through a `QBuffer` set as the reader's device. That way Qt decodes a piece at a time rather than my code holding everything decoded. This only works if Qt reads the bytes the same way I checked them, and given a device, Qt follows the declaration. So I take this path only when all three hold:
- the chosen encoding is UTF-8,
- the declaration names UTF-8 or names nothing,
- the bytes are valid UTF-8.

Everything else keeps the old route: decode, check, then `addData` with the text, which Qt takes as it stands. That also covers a UTF-8 mark in front of a declaration naming ISO-8859-1. To read that declaration at all, I look for it after the three mark bytes, not only when there is no mark. Invalid UTF-8 also falls through to the decoder, which already reports the line of the first bad byte.

On the fast path the character checks have to work on bytes. Control characters are single bytes below 0x20. I scan in blocks of 4096, OR-ing a branch-free test per byte, and only go back to find the exact byte in a block that holds one. The two non-characters U+FFFE and U+FFFF have fixed UTF-8 forms, so a plain byte search finds them. Both checks need a line number from a byte offset. A `lineAt` over `QByteArrayView` counts newlines before the offset, with the offset clamped into range. The refusal message is shared through one `[[noreturn]]` helper, so both paths say the same thing.

The reader now holds the bytes, the buffer and the stream reader. The buffer must be declared before `m_xml` so that it outlives the reader that reads from it. The `<!DOCTYPE` line is now found by searching `m_bytes`. There is also a subtler point in the translation loop. `m_xml.attributes()` returns a temporary, and taking a `QStringView` of one value out of it is fragile once the reader's data no longer sits in one string I own. I keep the attributes in a local first.

Tests should pin down several things:
- A UTF-8 mark with an ISO-8859-1 declaration and UTF-8 bytes reads "café" correctly.
- The ISO-8859-1 declared case still decodes through the old route.
- A control character or non-character in a UTF-8 file is refused with the right line.
- A large exported KVTML list, big enough to span many of the writers' pieces and full of characters that need escaping, comes back through `readKvtml` exactly as it went out.
- A UTF-16 KVTML file with a mark is still recognised and read.